In StepRun's per-block loops, the direction cosines and sines are computed one angle at a time. Each call to MotionTrig_SinCos has its own range test, which is a branch, so the compiler cannot run the polynomial work on two angles at once. This makes the particle step slower than it needs to be. The sine and cosine work should go faster, and every lane must still get exactly the bits the single-angle call gives today, including for angles that are out of range or not a number.

Today StepRun has two paths that each compute one sine and cosine per particle. In the kStill-aware path, the loop sets estimated[i] to !kStill && MotionTrig_SinCos(direction * kRadians, ...). In the other path, WiggledStep produces the direction, and MotionTrig_SinCos fills cos_e, sin_e and sure inside the same loop. MotionTrig_SinCos returns early for an angle out of range, and that early return is what keeps these loops scalar. In the second path, the trig call is also mixed in with WiggledStep.

I will call the block form of the trig routine on whole arrays. It runs the branch-free reduction over every lane and applies the quadrants afterwards, so it matches MotionTrig_SinCos bit for bit. Each path first fills an angle array in its own loop and then makes one block call. The block form takes fixed-size arrays of kBlock, so lanes at and past n are still processed. I zero-initialise angle and direction so those lanes hold a defined value; their results are never read. For kStill, I skip the trig entirely with if constexpr and set estimated to false, which matches the old short-circuit. The cos_d and sin_d zero initialisers stay.

The test must check, lane by lane and bit for bit, that the block form and MotionTrig_SinCos agree. It should mix random angles with edge values: both zeros, the range limit and just past it, NaN, infinity and far-out angles. It must also check that lanes which are not ok are left unwritten, whatever their neighbours hold. Any other callers that could use the block form still need a look.